The web cleanup tool has two problems with the "2" copies it writes. When a copy is put in place, it can overwrite a file that someone else put at that name after the tool checked it. That breaks the promise that only an empty name or our own earlier copy is ever replaced. Also, when a copy cannot be written, the run reports it only in a dialog at that moment. The closing message and the run result never say how many copies were not written. Finally, cleanup should read each file's text the same way the search tools do.

Today `WebCleanupSteps` reads each file twice in 64K blocks. The first read feeds a `CleanupSurvey` until it settles, to learn the encoding and whether anything needs cleaning. The second read hands raw bytes at growing offsets to a `WebCleaner` built with that encoding. The copy goes to a hidden temporary name beside the file and receives the original's permissions. `FinishCopy` then deletes the old copy if it was our own, and calls `fileSystem.Rename` onto the copy's name. That last step is where the promise can break. Between `WhatStandsAt` and the rename, someone else can create a file at `name2`. After our delete, a file can also appear there before the rename. A plain rename replaces whatever stands at the name, so a file that is not ours can be lost.

I don't want to patch this in place with more checks before the rename, because a check followed by a rename leaves the same window open. Placing the copy has to be one step that refuses to replace anything, and that needs the platform. The POSIX cleaned-copies side now has `Place`, which uses a no-replace rename and, where the file system lacks it, falls back to a hard link. When our own copy is being replaced, the two files trade names and the old one is checked before removal. I'll move the temporary-name search, the permission copy and the commit into a `CleanedCopy` object. The tool will only ask it to `Begin`, `Write` and `Commit`. `Commit` returns one of three outcomes. Placed ends the matter. SomethingElseStands is treated like the existing "not a copy made by Trawlit" case, through a shared `LeaveAlone` that writes the line and records the name. Failed raises the existing "File Write Error" box.

For the count, I'll add a `copiesNotWritten_` counter. It goes up when the copy never begins, unless a file that is not ours stands at the name, and when a commit fails. `ClosingMessage` will name that count with `PLURAL` and the Ies flag, so the text reads "copy" or "copies". `RunWebCleanup` will copy the count into `RunResult::copiesNotWritten`, which probably needs that field added and read wherever results are shown. A copy that begins but is cut short by a read failure or a stop is simply not committed. I still need to check that `CleanedCopy` removes its temporary file when it is destroyed, the way `RemoveTemporary` does now, clearing read-only first.

For reading, `LineReader` takes over both passes. The survey keeps line ends and does not convert to UTF-8. It stops at the first line holding a byte that `IsKeptAsIs` rejects, and `EndOf` maps the reader's Failed and Stopped states onto `ReadEnd`. The clean pass reads from the start with UTF-8 lines, so `WebCleaner` no longer needs the encoding. The encoding still goes to `Begin`, probably so the copy is written in the original's encoding. Because the survey now stops early, I should confirm that the reader has settled the encoding by then, and that stopping early is not reported as Stopped. The survey's "empty" test now means no line was read, rather than no bytes were read.

Other tools share the same policy setup. `ReadingToolPolicy(std::nullopt)` replaces the local `WebCleanupPolicy` and keeps skipping ".gif" and ".jpg". The C-header and change-mark tools move to it as well, along with `ReadLinesOf`. The block buffer and the now-unused `<utility>` include go away.

Tests should cover these cases:
- A file that appears at the copy's name between the survey and the commit is left untouched and listed.
- Replacing our own copy still works.
- A stop or read failure partway through leaves neither a copy nor a temporary file.
- An unwritable folder raises `copiesNotWritten`, and the closing message counts one "copy" and two "copies" correctly.
- UTF-16 and UTF-8 sources give the same cleaned text as before.